The kernel fast path relays some datagrams that the relay's own sockets would treat differently, so the two paths disagree. If a datagram's UDP length does not match its IP payload, the kernel still carries it, although the stack would drop a longer one and strip the padding from a shorter one. If routes or links change, a carried flow keeps the interface it was written with. A relay loop is carried without limit and never gets counted where the sweep can judge it. The kernel should only carry what the sockets would relay unchanged, and the test suite should pin this down.

Today the program checks the flow's local address and its lease (carry_until_ns) and then takes the payload length straight from udp->len, minus the header. It never compares that with the IP total length. A UDP length larger than the IP payload would make it send bytes that never arrived and count them. A smaller one carries the padding the stack would have cut. Nothing ties a flow to the routes it was looked up under, so after a route or link change the entry keeps forwarding out of the old interface until its lease runs out. Nothing caps the rate either, so a loop through the relay stays entirely in the kernel, and the sweep never sees it live.

I'm handling each of these by matching what the sockets do. A UDP length past the IP payload, or an IP length past the frame, is shot, just as the stack drops a short datagram. A shorter UDP length, or one below the header size, is passed on so the stack can strip the padding. For routes, the program gets a global route_generation that user space bumps on every change it is told of. Each flow records the generation it was built under, and a mismatch is passed on until user space looks the route up again. This costs one read of shared memory per datagram. The other option, walking the table and rewriting every entry on each change, needs far more system calls and races with datagrams still in flight. For the rate, each flow keeps second_ns and datagrams_at_second. Once GW_FLOW_DATAGRAMS_PER_SECOND datagrams have been counted in the current second, the rest of that second goes to the sockets. The limit is tied to the admission limit's per-player maximum by a static_assert, so a real player never reaches it.

There are edge cases. Two processors starting a new second at the same time can lose a datagram or two from the count, and I accept that. The generation check must sit next to the lease check, before any rewriting. User space has to read the generation before it queries the routes, so that a change arriving during the lookup still invalidates the entry. If the route watch cannot start, nothing should be carried at all. The flow struct grows with explicit padding to keep it aligned.

In this test file, TDatagram gets an override for the UDP length, and the fixture gets helpers to read a flow back and to write it with BPF_EXIST. The test should check several things. A longer UDP length is shot and a shorter one is passed on, and neither moves datagrams or bytes. Bumping route_generation makes the old flow pass on, and rewriting the flow with the new generation makes it carry again. With datagrams_at_second set so that exactly one slot is left, the next datagram is carried and the one after it passes on. Moving second_ns back by one second lets the next datagram be carried again.